On the invoice, a long customer name or address gets cut off in the address block at the top right of the first page. A long product name in a row of the item list is cut off the same way. Both are things the reader has to see in full.

A customer line that fits should print where it does today. A line that is too long should wrap and still stay inside the frame around the address block, printing smaller if it has to. In the item list, a long product name should wrap and the row should grow to make room for it, with nothing overlapping the rows below.

Today buildReportHeader places the five customer labels (lblKupacIme through lblKupacOstalo) at fixed rectangles. Each is 255 twips high, stacked from 1875 inside the Shape1 box at 4535,1720,4819,1559, in font10, centred, and none of them can grow. pageStart fills in their texts each page, so a long name or address is simply clipped to one line. In the detail section, txtNaziv is a plain field 3892 wide and 240 high without canGrow, so long article names are cut as well.

For the item name, all I need is to set canGrow on the txtNaziv field. The engine already wraps growing controls and grows the section. There is a catch, though: a group header reserves room using the declared detail height. I understand that this is being changed on the engine side so that the room comes from the measured height of the first row. Once that is in place, a tall first row will not leave the header stranded at the bottom of a page. I'll rely on that and only flip the flag here, with a comment saying why.

The customer block is harder. Letting those labels grow would push the report header down and could overlap the frame or the things below it. The frame has a fixed size, so the text has to fit inside it. I'll add a fitCustomer step that runs in pageStart right after the texts are set. It resets each line to its designed rect, font10 and canGrow false every time, because handler changes persist across pages and an earlier customer must not leave the layout shrunken. If every line fits on one line with no embedded newline, it returns and the design is untouched. Otherwise it measures each line with the engine's new wrapText helper at the width of the lines. I use that helper instead of QFontMetrics directly so the heights match exactly how the engine will break the text. Each line is given at least the designed pitch, scaled to the current point size. Then I add up the heights of every line up to the last one that has text; trailing empty lines do not count. If the total exceeds the frame height minus a 45-twip margin on top and bottom, I step the point size down by 0.25 and measure again, stopping at 1 point so the loop always ends. The block then starts at the designed top, clamped so the block ends within the frame's bottom margin and begins no higher than its top margin. Each box gets exactly its wrapped height with canGrow on, so it shows its wrapped lines without the header needing to grow.

Edge cases: a word longer than the width is broken by wrapText. An empty PIB line still takes a pitch if text follows it, which keeps the line spacing. A block that cannot fit even at 1 point overflows, but that is only theoretical.

To share the geometry, I'll pull the frame rect, left, top, width, pitch and the line names into constants and have buildReportHeader use them too, so the design and fitCustomer cannot drift apart. That needs <array> and <algorithm>.

Tests should check that a short customer block still prints exactly at the designed positions. A long name or address should stay inside Shape1 and be complete once its line breaks are removed. Item names of one, two and four lines, and a name containing one word longer than the column, should make the row grow with the serials and rule under the name and the figures on the first line. And across the whole document, no text should fall outside its box or overlap another.